When a batch rename runs, a listed file may since have been replaced by a folder, a FIFO, a device, a link to a folder, or a different file under the same name. Today the rename goes ahead anyway. Such lines should be skipped, each with a clear reason in the report.

Right now RenameFiles hands each line straight to Renamer::Rename. It only checks whether the new name is acceptable; it never checks whether the entry under the old name is still the thing that was listed. If another program swaps in a folder, a FIFO, or a different file between planning and applying, we rename it anyway. The plan's journal already records each step's identity, so I will pass the whole RenamePlan instead of just the temporaries. I will walk its steps in list order and compare each recorded identity against IdentityOf. Identity alone says nothing about the entry's kind, though, so I need a filesystem query that says whether the entry is "what the list shows as a file". On POSIX that is lstat: a regular file counts, and a link counts if it leads to a regular file or dangles. That means a link pointing at a folder is rejected.

On Windows I will reject entries with the directory or device attribute. The fake and racing filesystems need overrides too. If the entry is gone, I report nothing, because the rename then fails on its own. The test should replace entries with a folder, a FIFO, a link to a folder, a freshly created file, and a link to a file. It should then pin down the skipped flags, the exact report lines, and that the replaced entries stay in place while the untouched Unicode line still renames.